When every traced point of the families has the same anode (or grid) voltage, the proposed axis does not spread around that voltage, so the table cannot sample either side of it. The proposed axis should centre on that voltage with sensible room on both sides, and the header comment should state the behaviour.

Today `ProposeAxis` handles zero span by swapping in `max(|high|, 1)` as the step basis only. It leaves `low` and `high` equal, so the floor and ceil of one voltage give at most one step apart, not an axis around it. I will widen the range itself by half of `max(|high|, 1)` on each side: for example, 0 V becomes -0.5 to 0.5 V. The rest of the step search then works unchanged. I also need to update the comment on `ProposeAnodeAxis` and `ProposeGridAxis` to describe this. I am dropping its old "no points give 0, 1" line, and the empty-series path still needs a look.

There is also a float issue. Traced voltages are floats, so one that sits on a step multiple can drift just past it and add a spare step. I will nudge floor and ceil by `FLT_EPSILON` relative to the voltage. Tests should cover a single-voltage family and voltages exactly on a step.